Each standalone test driver's main() has its own copy of the same loop: open the file named on the command line, read it into a string, and exit with status 2 if it cannot be opened. Those copies can drift apart. Have every driver read its input files through one shared piece of code, and keep the exit status and the error message they give today.

Today main() walks argv. For each argument it calls fopen with "rb", calls perror and returns 2 on failure, appends 4096-byte fread chunks to a std::string, closes the file, and passes the result to run(). The kvcodec driver has the same block word for word and feeds LLVMFuzzerTestOneInput. I will move this into one helper in a shared driver header, driver_read_file(path, out), which returns false on failure. Each main() then keeps its own return 2. That is better than having the helper exit, because the exit stays visible at the call site.

The helper has to keep the current behaviour. It must report failure through perror with the path, and it must handle empty files, where the string simply stays empty. A read error is a gap: today fread stopping is not checked for ferror, so a read error is not reported. I should decide whether the helper keeps that or adds a check. Both drivers now include driver.h, and the build probably needs the header on their include path. A test should confirm that a missing file still gives exit status 2 and that file contents still reach run() unchanged.